The tool bar's actions do not follow the live connection list. When connections come and go, change, or a row is selected, the start, stop and kill states stay as they were. They should track the list and its selection as they are shown.

Today `ConnectEngineSignals` ends by taking `ui_->ConnListView->model()` and hooking `rowsInserted`, `rowsRemoved` and `dataChanged` to `ScheduleActionUpdate`, along with the rest of the list hookup. That only works if the view already holds the monitor's model at that moment. The comment I am writing says the monitor lays its model onto the view later. So at wiring time the view probably has no model, or not the one that gets filled, and the connections go nowhere. I would rather move this wiring than connect to the monitor's model directly, because the states should follow whatever the view actually shows, selection included.

I will pull this into its own `FollowConnectionList` and call it from `FormCreate` right after `ApplyLanguage`, before `LoadServerConfig`. I still need to confirm the monitor has set the model by that point. If `model()` is still null, the method returns early instead of connecting to nothing. The header needs the new declaration. A test should fill the list, select the first row as a click does, let the scheduled update run, and then read the actions' enabled states without forcing a refresh. Kill should follow the selection.